The survey command computes positions for a well's stations, but it cannot compare them with the well plan. A directional driller wants to pass a plan file and see, on every station row, how far the actual path has drifted from the plan. Optionally, the driller also wants the way back onto the plan from the bit (or from the last station when there is no bit), printed after the rows and any turn. Without this, plan-versus-actual checks happen in a spreadsheet. A bad plan or an impossible rejoin should be refused with a clear message rather than producing output.

Today `Run` reads the survey, optionally resamples, projects the bit, and builds a `StationWriter`. The writer prints a header through `RowPrinter` and then one row per station, CSV for text and JSON lines otherwise. Its arguments are the form, sink, tie-on, vertical-section azimuth and bit method name. After the rows, `Run` either finishes and returns 0 when there is no turn, or writes the turn and steer and returns the worst status. Nothing in this path knows about a plan. `SurveyRunOptions` now carries `plan`, `rejoin` and `on_plan`, so the run has to act on them.

The plan is built once, inside the existing try block, right after the bit projection. It comes from `PlanFor(*options.plan, facts, options.unit, options.per)`, so it probably reads the plan in the same unit and rate basis as the survey. A malformed plan then goes through the same `SurveyError` and `Exception` handlers and is refused in the same way as a bad survey. I keep it in a `std::optional<survey::Plan>` so that every later step can branch on whether a plan exists.

For the deviation columns, the writer is the natural place, because it already owns the text buffer and the flush threshold. It gets a `const survey::Plan*` (null means off) and keeps the form, because the text header needs the plan column names. `AppendHeader` ends the header with a newline, so I insert `kPlanHeader` at `text_.size() - 1`, just before that newline, and only for text. JSON keys presumably come from `AppendPlanCells` itself. Each row then gets `AppendPlanCells(text_, form_, plan_->Deviation(p))` after the station cells. That covers resampled points and the bit row as well, since everything goes through `Write`. I could have added plan columns to `rows::kStationColumns`, but that would force empty cells on every run without a plan and change the column count for existing users.

The rejoin is worked out after the try block, but before any row is written. There are two reasons. The `on_plan` observer (the SVG picture) is documented as being told before the rows. And a failing rejoin should refuse before half the output is on stdout. It starts from `bit` when `--bit` was given and from `last` otherwise, and passes whether that point is a bit. It has its own try block with a "--rejoin: " prefix for generic exceptions. The observer receives a pointer to the answer, or null when no rejoin was asked for.

The answer is written last. On the no-turn path, `WriteRejoin`'s status becomes the return value instead of a fixed 0. On the turn path, it is combined with `std::max` like the steer status. In both cases it is written before `labelled.Finish()`, so JSON output still closes properly. The call site for the writer gains the plan pointer.

Tests should pin down several things: the text header gains the plan columns exactly once and before the newline; JSON lines carry the deviation fields; a plan with no rejoin leaves the exit status at 0; rejoin output follows the turn and steer when `--turn` is given; and the rejoin starts from the bit rather than the last station when `--bit` is set. They should also check that a plan that fails to read, or a rejoin that cannot be solved, is refused before any row is printed, and that `on_plan` fires once with or without a rejoin answer.